When the application reuses a folder that already exists, for example one made by an older version, restored from a backup or created by another tool, it never checks who can write into it. If others can write there, names they plant could redirect the application's writes. Such folders should be made private, or startup should stop with a clear message.

Today createFolder returns as soon as isFolder says the path exists. Only a folder it creates itself gets whatever mode the creation gives it. An existing folder whose group or other write bits are set is used as it is. The side-file writer and the logger are being changed to open files without following links, but the folder itself still needs attention. I want one platform helper, keepFolderPrivate, next to makeReadOnly. It stats the path and fails if stat fails. It returns true when no group or other write bit (022) is set, so a folder at 0755 is left alone. If the folder is owned by someone other than geteuid, it sets errno to EPERM and fails. Otherwise it narrows the folder to 0700 with chmod.

createFolder then calls the helper on every path, whether the folder is new or reused. A false result throws a runtime_error that names the folder and tells the user to take it over or move it away. The cerrno include is needed for errno. Tests should pin down four cases: an owned 0777 folder ends up 0700, an owned 0755 folder keeps its mode, a folder owned by another user that others can write makes createFolder throw, and a missing path returns false.